Writing the class CSV (and the report PDF) to a device or pipe such as /dev/stdout doesn't work as it should. The file is written beside the target and renamed over it, and that would replace the device. Output to such a target should be written straight to it, while ordinary files still get replaced only when whole.

ClassCommand::writeCsv builds the merged CSV from the hand-ins and the pupils missing from the list, then writes it through a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That is right for a real file, because an old file survives a failed or partial write. For a character device or a pipe like /dev/stdout, though, the rename would replace it. ClassReport::write has the same QSaveFile logic for the PDF. Rather than fix both copies, I want a single ClassReport::save that takes the bytes, writes directly with a QFile when the path exists and is not a regular file, and keeps the QSaveFile route otherwise.

writeCsv then builds the CSV as a QByteArray and calls save, reporting the error string through failed(). The PDF now has to be drawn into a QBuffer first so the same save can be used. I also want save to treat a short write as failure (write must equal bytes.size()), not just a negative return. A test should check that writing to a FIFO or /dev/null succeeds without a rename, and that a regular file's previous contents stay when the write fails.